Every atomic file replacement on POSIX calls fsync on the temporary file before moving it into place. Some callers do not need that durability and should not pay its cost. Callers should be able to choose per call whether the bytes are flushed. Callers that ask for durability keep it.

Today ReplaceFileAtomically on POSIX does several things in order. It creates a uniquely named temporary file and writes all the bytes, retrying on short writes. Then it calls fsync whenever no error came up, closes the file, and removes the temporary on failure. The sync is unconditional, so every caller waits on the disk, even where the data is cheap to regenerate. I'm adding a Flush parameter and running fsync only when it is Flush::kFlushed. The write, close and unlink-on-error paths stay as they are.

The Windows version takes the same Flush argument and ignores it. It leaves the bytes to the system cache, as before. The declaration and every call site need updating, and each caller's choice should be checked. Tests should confirm the contents are replaced either way and that no temporary file is left behind after a failure.